The PosixSocket class documentation claims the owner calls `close` exactly once after the session. The helper no longer works that way, so the comment misleads. It should explain who releases the descriptor and why an early close is risky while a send may still run.

PosixSocket keeps only the descriptor and never closes it in its destructor. The class comment says the owner calls `close` once, after the session, and the comment on `close` says "Called once, by the owner." That no longer fits the helper. It shuts the socket down and leaves the descriptor for process exit to release. Calling `close` could race with a send still running on the writer queue, and a reused descriptor number could then receive stray bytes. So the comments should say ownership stays with the owner, describe the shutdown-then-exit approach and the reason for it, and relax "once" to "at most once".

I'm changing only documentation here, not behaviour. `shutdown` remains callable from the writer queue while a read blocks. The owner side probably needs a check to confirm it really never calls `close` while a send can be in flight. There is nothing new for a test to pin down.